The name of the shared button archive, "buttons.pak", is spelled out separately in several screens: the bar, the picture switches, the menu and the help. If one copy changes or gets mistyped, buttons on some screens quietly stop loading. There should be a single source for that name.

Right now the SCREEN_PARTS table here writes "buttons.pak" as a string literal for the prev and next picture switches. Two other files each declare their own file-local BUTTON_ARCHIVE constant holding the same text. Four copies of one archive name can drift apart. A rename or a typo would only show up at run time as a missing model. The header for the dialog layer is already included by the screens that draw buttons, and it holds shared values such as DIALOG_DEPTH. So I will put one BUTTON_ARCHIVE there, with a note on which screens use it. I will drop the local copies and have SCREEN_PARTS point to the shared constant.

The table is constexpr, so the header value must be a constexpr const char* for it to compile in the initializer. The local definitions have to go, or they will clash with the header name inside their anonymous namespaces. The menu file's MUSIC_ENTRY looks unused and can go in the same cleanup, though it is worth checking first. A check should confirm that the prev and next buttons, the bar, the birds and the help close all still load their models.